Once an HNSW index with the Euclidean metric grows past a certain size, its distance screen works on rotated float copies of the vectors. Nothing checks that this still gives the same answers as the reference implementation. Clustered data, repeated vectors and values that differ by less than float precision create near ties. Rounding in the rotated screen could drop a true neighbour or change the ranking. I want a regression test showing the engine still matches the reference at these sizes, both on the pruned graph and on search results.

The existing EngineAgainstReference suite builds an engine and a reference from the same Trial and compares graphs and answers. It is parameterised over small layer counts, and its trials probably never reach the node count at which the Euclidean screen switches to rotated copies. Above kFirstScreenFit nodes, prepare_query rotates the query and sets a rotated flag, and screen_limit uses the rotation's own limit. So neither the rotated path nor the fit itself is exercised against the reference. A separate fixed test fits better than another layer value, because I need a custom trial: kFirstScreenFit + 200 vectors, so the rotation is fitted and then refitted or extended as nodes arrive.

To provoke near ties, I draw 24-dimensional vectors around six centres from testing::awkward_vectors. Each vector takes a centre's components clamped to [-3, 3] and gets its own normal noise. About one vector in eight repeats an earlier one, and about one in four is passed through nudge so that copies differ below float precision. A fifth of the nodes go to level 1, with three layers in the config and a small ef_construction so that pruning decisions matter. After build on both sides, compare checks the graphs across all layers.

Then I run 300 searches with nudged copies of stored vectors, asking for 10 results with ef_search at 40. Every third query gets an extra component. That covers the case where the query is longer than dim: the rotated screen still applies over the dim common components. It is the opposite of the shorter-query case, where prepare_query skips the screen. same_results must hold in every round, and I report the round number on failure.